The virtual processor simulator can say whether its preview is offered, but it never sends any video. A host under test therefore cannot get a live picture from it, and nobody can check how the host copes with a damaged stream. I want the simulator to send a live H.264 preview at its current encoder settings while the preview is offered. An operator should be able to turn that stream on and off and inject corrupt packets from the control console. The status line should report the stream's figures. A test should cover all of this.

Today `preview on` only flips the model's previewOffered flag on the I/O thread. That flag is the FLAG1 answer, and no video data ever leaves the processor. I'm adding a PreviewStream that the processor owns. It takes a snapshot of the model (offered flag, image, encoder fps, resolution code and kbps) through WithModel and sends each piece as a data type 26 reply. The processor starts it in Start and stops it before the io shutdown in Stop. Reading the encoder setting through a snapshot keeps the stream off the I/O thread's model state. The alternative would be to poll fields directly, and that would race.

Nothing tells hosts when the preview flag changes, so they would have to poll. SetPreviewOffered should send a data type 1 reply to every link when the flag really changes, and do nothing when it stays the same. It should also forward the flag to the stream. Two new control lines are needed. `stream on|off` uses the same OnOff parsing as `preview`. `corrupt COUNT` accepts only 1 to 10000, so 0 or a word is rejected with a usage error. Both go in the command table and in help. Status gains a video section with access units, packets and the corrupt count. It adds the size and encoder name only once an encoder is known, and an error when there is one.

The test should pin down five things. Nothing flows before the preview is offered. After `preview on`, at least three access units arrive within a polling deadline, and on failure the stream error is printed. The size is 640x480, which is what resolution code 7 gives at start. Packets are at least access units. After that, it runs the good and bad control lines, waits for exactly seven corrupt packets, checks that status mentions video, and turns the stream off before Stop. I use UDP off and no self-report so the run stays quiet.